Opening a full report for a large year in the report window is slow, because that text can run to several megabytes. The text shown must stay exactly as it is today: Windows-1252 characters appear correctly and each CR LF line break counts as one character in the text box. Preparing the text should simply cost less.

Today ReportTextForWindow builds the window text in two steps. It runs the whole report through FromRecordText to get a QString, then calls remove on every '\r'. FromRecordText probably goes through an intermediate UTF-8 string before decoding into a QString. For a multi-megabyte report, that means several full copies and several passes. I can do the work in one pass instead. I allocate a QString as long as the byte count, uninitialized. For each byte I write the character it maps to, skipping a '\r' that is followed by '\n'. At the end I truncate to the number of characters written.

For this I need to map a single byte to its character, so the code-page header has to declare Cp1252CodePoint. Its value always fits in 16 bits, so one QChar per byte is enough. One behaviour changes: a lone '\r', or a '\r' as the final byte, now stays in the text where it used to be dropped. That should be checked against how the text box offsets are used. A test should cover CR LF collapsing to one character, a lone CR, a trailing CR, an empty report, and a byte like 0x80 mapping to the euro sign.